When the program is installed read-only and the install already ships a Games folder, the game keeps choosing that folder beside the program. Creating it succeeds because it already exists, yet saving games then fails. The game should only use the Games folder beside the program when the player can actually write there, and otherwise fall back to the per-user data folder.

Today Form_Load picks App.Path plus the Games folder name and only falls back to UserDataFolder when MakeFolder fails. MakeFolder reports true whenever the directory exists afterwards, so a folder that exists but is closed to this user passes the check. I am adding a CanWriteIn query to IFileSystem and calling it after MakeFolder. I am not folding the check into MakeFolder, because its contract is "exists afterwards" and other callers rely on that. On POSIX, CanWriteIn requires is_directory plus access with W_OK|X_OK, since creating a file needs both write and search rights on the folder. MemoryFileSystem needs the method too: it returns false under any ReadOnly prefix and otherwise true only for a known folder.

The test should pin down four cases: the fixture folder is true, a missing path is false, a plain file is false, and a folder with only read and exec bits is false. Root bypasses permissions, so that last case is only asserted when geteuid isn't 0. MakeFolder should still report true on the closed folder. The test then restores owner_all so the folder can be cleaned up.